The DSP components use different names for the same lifecycle step. Setting up for a sample rate is called configure on some classes and reset on others, and clearing runtime state is called reset in some places and clearState in others. Callers cannot predict which one applies. The wanted outcome is one uniform vocabulary across the DSP classes: one name for sample-rate setup and another, separate name for clearing state.

Today FeedbackSuppressor has two configure overloads, one taking a SuppressorConfig and one taking a sample rate and instance number, and its constructor calls configure with a default config. Inside, it calls detector_.configure and lane.configure on each NotchLane. Other components disagree with this. GainRamp and PeakAvgSender use reset(sampleRate) for setup, ReductionMeter uses configure plus clearState, and FeedbackSuppressor and FeedbackDetector already have a reset() that clears history. So "reset" sometimes means setup and sometimes means clear. I'm settling on prepare for sample-rate setup and reset for clearing state, because reset() already means clearing on the suppressor and the detector. Renaming in the other direction would collide with that.

In this file the change is a pure rename. Both overloads, the constructor call and the calls into the detector and the lanes become prepare. The behaviour stays the same: the detector's invalid_argument is still caught and marks detection inactive, and the hold timings are still derived. The header declarations, FeedbackDetector, NotchLane, the tests that call configure, and the callers in ProcessingFrame::onReset all have to move together or the build breaks. NotchLane's own rename probably still needs a check. Tests need no new assertions. The existing detector tests, including the rejected-configuration message, should pass unchanged under the new name.